The content registration dialog ("コンテンツの登録") cannot be translated. Its window title, button labels, tooltips, field captions, context-menu items, the notice text and every message box are fixed Japanese strings, so a translation file has no effect on them. The search, setup and playlist-name dialogs are being made translatable at the same time, and this one should match. The wanted result is that every piece of user-visible text here can be translated, and that with no translation loaded the dialog reads exactly as it does today.

Right now TFo_Regist builds most of its visible text from QStringLiteral. That covers the window title, the 新規/削除/保存 buttons and their hints, the accessible names, the five form captions passed to the row lambda, the menu actions with their mnemonics, the delete and send confirmations, and the send success and failure notices. None of it goes through a translation lookup, so lupdate never extracts it and an installed translator never replaces it. The fix is to route each of these strings through tr() in the TFo_Regist context. The Japanese source text stays byte for byte the same, so an untranslated build looks unchanged.

Two strings need more care than a plain swap. The first is the ID-failure message, kIdFailure, which is a file-scope QString constant in the anonymous namespace. There is no tr() there. Even with a lookup, a static is built before main runs and before any translator is installed, so it would freeze the untranslated text. I turn it into a small function that calls QCoreApplication::translate with the "TFo_Regist" context when it is called, and showIdFailure calls that function. Using the class name as the context keeps the message grouped with the rest of the dialog's strings for translators.

The second is the notice in Memo1. Today it is a QStringList of line fragments joined with '\n'. Wrapping each fragment separately would hand translators broken pieces such as "く" and "てください。", which cannot be translated on their own. So I make it a single tr() string with the newlines written inline. The resulting text is the same as the joined list, and translators can reflow the whole notice to suit their language. The minimum-height calculation based on line spacing is left alone, so a translation that adds lines could scroll; that seems acceptable.

Some strings stay as they are on purpose. Object names must not change, because they are identifiers rather than text shown to users. The genre list (Ambient, Blues, …) is entered data that ends up in the song list, so translating it would change what gets stored. The multi-line message boxes use '\r' as their break, and I keep that inside the source text. Translators will need to keep those '\r' breaks too. LB_Songs' accessible name and the list label share the text "コンテンツリスト:", so both come from one translation entry. The row lambda still uses its caption as the field's accessible name, so the translated captions reach screen readers without extra work.

Outside this file, tr() depends on TFo_Regist being a Q_OBJECT class. I think it is, but I need to check. The .ts files or the lupdate setup probably need refreshing so the new entries appear, and the sibling dialogs get the same treatment. For those, brand names such as "Kalvuno", "Web" and "OK" stay literal.

A test should check that, with no translator installed, the window title, the button texts, the Memo1 text (equal to the old joined lines) and the ID-failure text all match today's strings exactly. With a test translator installed for the TFo_Regist context, building the dialog should show the translated title and captions. A second test should confirm that idFailureText picks up a translator installed after startup, since getting that timing right is the point of replacing the static constant.